The cell-based neighbour search for point normals slows to a crawl when many candidates pile up around one spot, such as a point repeated thousands of times or a cluster far denser than its surroundings. Such inputs should finish quickly and still give the same normals as before.

Right now, once the candidate count m reaches k, the search ranks every candidate against every other. That is m^2 work. For ordinary neighbourhoods m stays close to k and the cost is fine. A crowd of repeats or a very dense cluster can push m into the thousands for every query point, and the cost then explodes. So I limit ranking to m <= 4 * k. Larger crowds go through the ordered-insertion path, which is at worst m * k. In that path I track the current kth distance as a bound, so candidates farther than the bound skip addPoint entirely. Once the result is full, I set batch.guess from that bound times 1.1, the same way the ranking branch does.

Ties are where this could go wrong, because identical points all share one distance. The test should have a plane with a few thousand repeats of one point and a few thousand tightly packed cluster points. It checks that the search finishes and that every normal's z stays exactly 1. Adding repeated points to the cells-versus-trees comparison also pins down that both searches still agree on neighbours.